Two problems with editing mapping tables. First, an edit can carry text that the saved file would read back differently. A line break in a value can inject a whole new TYPE line, and other examples are a TYPE name containing ITEM, an empty ITEM name, or a value that reads back as a comment, an EVALUATE or a lock. Such an edit should be refused at the call with a message naming the text, and nothing should be marked dirty. Second, saving with folding can empty the target's own file. This happens when the base table is saved into the last folder's overrides file, or when the same folder is listed twice, and the merged mappings are lost.

Today SetIfcClassAndType and SetPropertyMapping take the type name, item name, class text, set, property and value as given. They put them into the in-memory table and mark the location dirty. The writer then prints them into statement lines. Nothing checks that the printed line would parse back into the same entry. A value holding a newline followed by "TYPE Injected -> IfcBeam" becomes a separate statement after a reload. The same goes for a TYPE name with ITEM in it, an ITEM name with EXPORT_AS, or a class text followed by a blank and another word or containing a colon. The reader splits on these, so what comes back is not what was edited.

I want the refusal at the call and not at save time, so the caller learns which edit was bad. Each editing entry point will check its texts before touching the table. On a bad text it returns false and reports "The mapping is not changed: its <what> would not read back the same from a saved mapping table". The <what> names the part and quotes the text, with line breaks and tabs escaped, as in value "x\nTYPE Injected -> IfcBeam". GetDirtyLocations must stay 0 afterwards.

The checks should follow what the reader actually does, not a blanket character list. A null or empty TYPE and an empty ITEM or set name are refused. Tabs and quotes in a property name are refused. A value with blanks around it is refused because trimming changes it. So is a value beginning with "//", one that reads as evaluate(...), and one equal to Ifc_Lock_NotMapped. Some texts must still be accepted: a lower-case "item" inside a TYPE name, ITEM inside an ITEM name, a keyword like "Type" as a property name under a "^Pset_X" set, a value "a // b" where the slashes are not leading, and non-ASCII text such as "Länge" or "Ä = 1". These keep the checks from being too coarse. The exact keyword matching in the reader still needs a look so the two agree.

The second problem is in SaveEdit with folding. It writes the merged table into the target file and then empties each earlier location. With folders a and b, index 15 means the base table, which is saved into b's overrides file. If b also counts as an earlier location, emptying it wipes what was just written. The same happens when "b" and "b/." name one file. Comparing path strings would miss the second case. The reader already has a file identity helper for the INCLUDE chain that canonicalises the path, so I'd make it usable from the table code and skip emptying any earlier location whose file has the target's identity.

The test for the first problem runs a table of cases on fresh folders. It checks the return value, the single message and the dirty count. It then saves location 1, rereads the "a" overrides file, and asserts no "Injected" type ever appears. For accepted cases it finds the entry and compares the class text, or the first row's Expression, against the input.

The test for the second problem folds with index 15 over folders {a, b} and with index 2 over {b, b/., a}. In both it expects no problems, and it expects b's file to hold Door, Beam and the Wall reference row containing "Wall/@other;". In the base-table case it also expects Slab, and it expects a's overrides file to end up with no types.